When a recording stops, the last partial frame or block of MP3, IMA ADPCM WAV and GSM WAV recordings is lost or left incomplete. New MP3 files also lack the information players use for exact length and padding, and ADPCM files report their padding as recorded samples. Recordings should end complete, and their reported lengths should match what was recorded.

Today the MP3, ADPCM and GSM record chains add nothing of their own at teardown. Audio still buffered in the encoder when recording stops is probably only flushed by the encoder's own destructor, after the chain has already unlinked it from the writer, so that tail never reaches the file. I plan to give each chain a destructor. A derived destructor runs before the base one, so the encoder is still connected to its writer at that point. The GSM chain only needs to finish its encoder. ADPCM finishes its encoder and hands the padding frame count to the writer's new set_padding, so the "fact" count leaves out the silence that completes the last block. MP3 calls the encoder's new end_stream and passes the LAME Info frame to a writer end_stream, which still needs to be added; it writes the frame into the space reserved at the start of the stream.

Appending needs care. An appended MP3 stream must not reserve that space, because the file's start lies elsewhere, so the constructor calls set_info_frame(!append). For an appended ADPCM file, the old tail padding is now played, so the writer recounts the fact total from the blocks already written. set_padding does nothing when no blocks have been written or when the padding is a whole block or more. Tests should check that a recording stopped mid-frame keeps its tail, that a new MP3 file carries a filled Info frame and an appended one does not, and that the ADPCM fact count equals the recorded samples, both for a new file and after an append.